After a picture is previewed, the app must not keep the file open. The user should be able to delete the previewed file through "Удалить файл" and still open it in the full viewer from what is already loaded. This needs a regression test that catches any descriptor left open on the previewed file.

This file holds test helpers, such as the JPEG quantisation-table stripper. None of them answers the question the new viewing test needs to ask: after the preview loads, does this process still hold the file open? The cleanest way on Linux is to walk /proc/self/fd and compare each descriptor's symlink target with the absolute path of the file. Simply trying to delete the file would prove nothing, because on POSIX an open file can still be unlinked. The kernel shows an unlinked target with a " (deleted)" suffix, so I also accept a target that starts with the wanted path followed by that suffix. The fd entries are symlinks, so I list them with the System and Files filters. I use QFileInfo's absoluteFilePath so that relative test paths compare equal.

The test then previews a.jpg and asserts the helper returns false. It triggers N1, checks the file is gone, and clicks into Form2. There it checks a red pixel, which shows the image comes from memory. It also checks that no errors were logged. Whether the preview code itself needs a fix to close its handle still needs a look. The helper works only where /proc exists. On other platforms it probably returns false and proves nothing.